Opening Questions › Edit Questions loses the answer I am typing. The editor reloads the question list and goes back to question 1, and any unsaved text in the answer box is dropped without a word. It should be saved first, just as moving to another question saves it. That includes the Confirm Save question when it is on. If the save fails, the editor should not open, and my text should stay where it is.

Separately, the main window should create the update check, About box and help viewer at startup. Their outside dependencies (desktop opener, HTTP client, web address, clock, date formats) should be replaceable so tests can run them.

Today `EditQuestions` runs `frmEditQuestions_->exec()` straight away. It then calls `store_.LoadQuestions()`, hands the new counts to `navigator_.SetQuestionList`, and the view shows question 1 again. Nothing saves the answer editor before that. The reload is the right thing to do after editing the list, so the flaw is only the missing save beforehand. Moving to another question already handles unsaved typing through `SaveAnswer`, so I reuse that path with the same `true` argument. I don't write a second save routine, because that would drift from the navigation behaviour and its Confirm Save prompt.

The edge cases follow from `SaveAnswer`. With Confirm Save off, the text is written to answer2_this.txt. With it on, the user is asked, and Yes saves. No drops the text and the editor still opens, which matches moving between questions. If the write fails, `SaveAnswer` probably throws. The commands are documented as free to throw, with the wiring catching it, so the error is shown once and `exec()` is never reached. The window then stays on question 2 with the typing intact and still marked modified. I should still check that `SaveAnswer` really throws rather than returning a flag.

The second need is the outward dialogs. The constructor currently takes only the program directory, the dialogs and a parent. I add a bundle of services after `dialogs`, with a default of `{}`, so most callers keep compiling. Any caller that passes a parent as the third argument has to move it to the fourth, and that still needs a look. Empty members fall back to the program's own: a `TDesktopLauncher`, `net::TCurlHttpClient`, `config::kWebAddress`, `engine::TSystemClock`, and `systemFormatSettings()` when the optional formats are unset. Shared pointers let tests keep a handle on a recording launcher.

The dialogs are created in the program's creation order, all hidden: settings, check form, edit questions, about box, help viewer. The about box takes its texts from `workbook::aboutTexts` with the version, web address and clock. It also takes the executable's path, which I build from `QCoreApplication::applicationFilePath()` through `QFile::encodeName`, so non-ASCII paths survive. The launcher is passed by reference and is filled in before any dialog is made. The header needs accessors for the new dialogs, plus declarations for `ExportAgenda` and `OpenWebLink`, which live with the outward commands.

The test should cover four cases, checking the prompt count, the stored file bytes, the error count, whether the editor fired, the position panel, and the modified flag. Confirm Save off should save. Yes should save. No should leave the file empty. A write blocked by a folder should leave the file missing, keep the editor shut, and leave the window on 2 of 10 with "typed". The test helpers need a recording launcher and services passed through `startWindow`. The modal-wait timer should delete itself after a while, so a dialog that never appears cannot trigger on a later test.